The bridge's current status is never kept anywhere. Every caller passes the status string to the state-file writer each time it rewrites the file, so the status is easy to get wrong or to drop. A write that only means to publish a changed channel name or push-to-talk flag still has to restate "authorized". The status should live with the rest of the bridge state, so the state file is written from that state alone.

Right now BuildStateText and WriteStateFile take the status text as an argument, and every other field comes from gBridgeState and gBridgeConfig. The status is the only value in the state file that lives nowhere. That is why each handler (connection failure, login, channel join, leave, push-to-talk, channel rename, startup failure) names a constant such as kStatusAuthorized or kStatusError at the call. I am moving the status into gBridgeState as a status field. Handlers assign it and then call WriteStateFile() with no arguments. I could instead keep the argument and also cache the last value, but then the status would have two sources. A field makes the status part of the state, like everything else the file reports.

Each call site must set the field before writing. In HandleMyselfLoggedIn that means "logged in" first and "authorized" after the sound-device setup. This file's benchmarks move to the new signatures, and SetTypicalState has to set status to kStatusAuthorized so the benchmark builds the same text as before. Includes switch to the combined "bridge.h" header. In the unit tests, FreshStateAfterStartup should still print "status|starting" from a freshly constructed BridgeState. That probably means BridgeState's default status must be "starting", and I still need to confirm that. The raw-values test should set the status explicitly.